The Camera object does everything itself today: it owns the Surfaces, the device link and the capture thread, and the start code and the thread loops read its colour type, sub-sample, window, half-clock and gain fields directly. So settings can change underneath a running capture, and the capture logic cannot be understood or tested on its own. Capture should run from a consistent copy of the settings taken when it starts. White-balance, gray-gain and exposure results measured during capture should still update the stored settings and dialogs. Exported capture calls must keep their current return values and errors.

Right now Camera is the capture engine. Its constructor stamps rateTime from the multimedia clock. The start code, Camera::prepareCapture, reads format, subSample, colorType and halfClock straight off the object, creates the Surfaces under surfaceMutex and programs the link. captureThreadMain receives a raw Camera* and calls triggerLoop or the preview loop on it. Nothing guarantees that the colour type or window the thread uses is the one that was in force when the capture was started. The only thing standing between the capture and the setting setters is that everything lives in one class.

I want Camera to hand capture a settings snapshot and otherwise act only as its host. Every entry point that starts a capture builds a CaptureConfig under settingsMutex_ in one step. It holds the colour type, sub-sample, wait time, half-clock, the window format, the preview parent and rect, and the start gains (mirrorV, global gain, exposure). The engine gets that value, so a setter running concurrently cannot split it. Per-frame data that really should track live changes, the filter settings and the auto-iris mode, comes back through a frameSettings callback, also copied under the lock. The other option would be to lock the mutex inside the thread loops and read Camera fields. That keeps the coupling I am trying to remove and holds the settings lock across frame work.

Measurements flow back through frameMeasured. A measured white balance and measured gray gains are stored into filter_ under the lock. The image filter dialog is reloaded after the lock is released, so that UI work never runs while settings are held. Exposure correction goes through applyExposureCorrection and does nothing without a link. In gain mode, the gain scaled by the factor is raised to 4 when the factor is above 1.0 and the result is 4 or less, then clamped to the DeviceLink minimum and maximum. It is written to the device and copied into the global gain and all four colour gains, and the dialog is updated. In exposure mode, the scaled value passes through a 16-bit cast. It is raised to 4 when growing and at or below 4, and a zero becomes 1. Dialog updates again happen outside the lock.

Error behaviour must not move. Every capture entry point checks the link first and pushes ERR_NOT_INITIALIZED, returning 0, when it is missing. close is the exception: it still returns 1 after queuing the error, because close itself always succeeds. getImage and saveImage also refuse a colour type with no output image, meaning getColorMode below zero. captureState reports idle and previewWindow reports 0 when there is no engine.

Other pieces have to follow. The start code and the capture thread move onto the engine and take the config as a parameter. Surface preparation becomes a call that creates surfaces by colour type and sub-sampled size. The startup file stops allocating Surfaces itself and only allocates the link. The startup-fault helpers move to the capture side. bitsPerPixelOfColorType, getColorMode and rateTime leave this file. I still need to check where getColorMode ends up, because the image calls here depend on it. sendStoredGainsToEveryCamera should fill a local block rather than writing gains_ in a loop.

Tests should pin down several things. The config handed to the engine reflects the settings at the moment of the call. Each entry point without a link returns 0 with ERR_NOT_INITIALIZED, and close returns 1. getImage and saveImage refuse colour types outside 0..5. The gain correction clamps at both ends, gets its floor of 4 when increasing, and mirrors into all colour gains. Exposure correction never writes 0. A measurement with neither white balance nor gray gains leaves the filter untouched and does not reload the dialog.